Each stage's boss is driven by its own hand-written code. There is one entrance-and-sway routine per boss, and each stage frame has its own boss attack block. These copies differ only in their numbers. That makes the bosses hard to compare, and a slip in one copy is easy to miss. I want both bosses described the same way, as data, with no change to what the player sees. Every bound must keep its exact meaning: where the block opens, when the attack timeline counts and wraps, where the fight is forced to end, and each sway window with both ends included.

Today UpdateBossTwoEntrance advances entranceTimer by ten times FrameSeconds and calls RunBossEntrance with a BossEntrance constant. It then walks a local table of sideways windows in two passes: the first seven windows, then a hard-coded check that puts the boss back at (HomeX, 0) for timer 241 to 250, then the rest. Last, it resets the timer to 145 once it reaches 331. The windows hold only a speed to the right. Boss one probably has a similar hand-rolled routine with its own numbers. Boss one also moves vertically, judging by the values I intend to test. The stage frames each run a boss block with their own distance bounds. There are also helpers, BossOneWindowsAt and BossTwoWindowsAt, that list which attack windows hold a count.

I plan to give each boss a single row of data: the warning picture and speeds, the sway windows, the cycle bounds, the burst and flame spreads, the next scene, and the transition steps. One shared runner reads that row. The sway table gains a kind, either move or set-home, and a vertical speed, so boss two's home window sits in order inside the table and is no longer a special case. A smaller option is to keep each boss's function and share only the loop. I prefer the row, because the differences then sit side by side and nothing about ordering is left implicit. The window-listing helpers go away with this. The arm comment in the header also needs updating to say that the stage-two timeline launches the arms and the stage frame moves and draws them.

A refactor like this is only worth it if the numbers survive exactly, so the tests have to sit on the bounds. For the stage block I take one still frame with FrameSeconds at 0 from a fresh pool. The block does not run at StageDistance equal to the opening distance (1460 for stage one, 350 for stage two). It does run at the next float above, and I detect that through the fire frame stepping to 1. The timeline counts only while hit points are strictly below the threshold (1010 or 980) and above zero. At exactly the threshold it stays put, and at zero it stays put. From timelineLength minus 2 it steps to length minus 1, and from length minus 1 it wraps to 0 (lengths 4300 and 2300). Hit points drop to zero at a distance of exactly 10000 or 11000, and stay the same one float below that.

For the sway I use half-second frames, so the timer moves by exactly 5 and I can land it on each bound. I start the boss off home at (home+7, 3) and check three timer values per window: the lower bound, the upper bound, and half a unit past the upper bound. Inside a window the boss moves by half its per-second speed. Past the window it does not move. In the set-home window it ends at (home, 0).

There is one trap. Up to a timer of 162 the descent first puts the boss at home with y of 0, so the expected start position depends on that. Boss one's windows act only on a frame that carries its timer past 160. Starting at t minus 5 keeps the first window's frames within that. I also run both bosses through one loop so the test itself shows they behave alike.

The boss-two sway still has gaps between windows where the boss holds still. The test confirms this, because the value just past each upper bound falls in a gap or in the next window's lower bound only on a whole number. I leave the cycle reset of 331 to 145 to the existing coverage.